The whole-game test plays rounds from the about screen to the end, but it says nothing about the game keeping results. Schools can now configure a results folder, and each round that reaches its result screen should leave a record there: the name as typed, the computer, the level, the shown and picked words, and the counts. Keeping results must never change what the child sees or make the game wait or complain. That should hold when the folder works, when it sits on a share that hangs, and when it disappears mid-game.

Today zweiRunden takes two columns, tastatur and runden. runden holds the level and the number of right picks for each round. The test builds a Spiel, goes to the menu with the name " Jörg", plays the rounds, checks the focus on the result screen, and at the end checks that the game ended cleanly with no error and nothing left loaded. Nothing in it touches a configuration, so the new result-writing path in frmAuswert::ergebnisFesthalten, which hands a Datensatz to a writer thread whenever the settings say aufheben, is never exercised end to end.

I'll add a third column, ergebnisse, that names the folder scenario. An empty string means results are not kept. "ordner" is a plain folder. "haengt" is a share that hangs. "weg" is a folder removed after the first result screen. The existing rows get an empty string. The three new rows reuse round lists from existing rows, so the same play can be compared with and without results kept. A small helper struct, Ergebnisordner, owns a QTemporaryDir and writes a kieselblick.conf with Aufheben=ja and the folder. It points spiel.services.konfiguration at that file.

For the hanging case I can't just point at a missing path, because that fails fast instead of blocking. A real stall needs a FUSE mount whose server is stopped. So I run bindfs in the foreground over the source folder, wait until a marker file is visible through the mount, and then SIGSTOP the bindfs process. Any write into the mount then blocks until it is continued. Mounting needs root, so the test skips unless it runs as root or CI is set. The destructor must clean up even after a failure. It sends SIGCONT, waits on the writer, unmounts with fusermount, and waits for bindfs. Otherwise a stopped server would leave a dead mount and a stuck writer behind.

The central claim is that result screens look identical whatever happens to the folder. I'll grab each result screen and store it in a static map keyed by the keyboard flag plus the round numbers. The first row that plays a given key records its screens, and later rows with the same key must match pixel for pixel. This relies on data rows running in order, with the unkept row before its kept twin. After the game I also require spiel.services.messages to be empty, so a failed or hanging write never surfaces as a dialog.

pruefeErgebnisse then checks the records. With no config there is nothing to read. With "weg" the folder must still be gone, so the writer must not recreate it. With "haengt" the writer must still be waiting after 200 ms, and only after SIGCONT may it finish within 10 s. Then kb::erg::lies on the source folder must yield one record per round and no unreadable lines. Each record must carry the typed name with its leading blank, the machine host name, the level, right and wrong counts that add up to stufen[level-1].gezeigt, shown and picked lists of that length, and exactly as many picks found among the shown words as there were right picks.

Edge cases I'm watching: the name's leading space must survive the write and the read. removeRecursively has to happen after the grab but before the next round's write. And warteAufSchreiber returning false is what shows the writer is really still stalled. Reading goes through the source folder rather than the mount, so it doesn't depend on the FUSE layer. Other parts, such as the appendLine and O_PATH fallback in the folder code and the CSV listing in the checker tool, come with this work, but this test only checks the game's side.